The manual's contents page has a table of the menus, and that table is where users look first to learn what a menu item does. Today nothing keeps it complete: a menu item can be added to the application without ever getting a row there. The analysis views also now have a "reset view" item in their pop-up menus, and the manual needs to name it like the other pop-up items. Both gaps should be caught automatically.

The existing test, EveryMenuItemWindowAndOptionIsInTheManual, collects texts from the menus, the analysis form, the series options and a fixed list of pop-up menu strings from analysis_text. It then checks that each text appears somewhere in the manual as a whole. The pop-up list covers the save items and the two range items. The new kResetView text, which probably comes with the view-reset feature made elsewhere, has to join that list, and the manual page for the views has to mention it. That check is loose on purpose: it only asks that a name appear somewhere. A menu item described in some deep page but missing from the contents table would still pass, so I want a second, narrower test.

The new test reads the top page with Page(kTop) and finds the "<h3>メニュー</h3>" heading, asserting that it exists. It takes the text up to the next "</table>" after it and strips tags with a regex so that markup can't split a name. Then, for each action in MainMenu1, it gathers the action's plain text and, if it has a submenu, the texts found by AddMenuTexts. It expects each one in the table. If the closing tag is missing, indexOf returns -1 and mid runs to the end of the page, which is lenient but harmless. The contents page probably needs new rows for any items that aren't there yet.